The panel below the movies is becoming a web map that carries the dashboard, and the map's state now belongs to that map rather than to the dashboard. The whole-window tests still reach the dashboard and map state directly from the main window, so they no longer match how the window is built. They also keep their own copies of "the local day of a recording" and of "click this day in the calendar". Other window-program tests need these same steps. The tests should check the same behaviour as before through the new layout, with one shared definition of those steps.

Today the whole-window tests read the dashboard straight off the main window. They check `window.dashboard().getMapState()` right after a double-clicked row starts playing, and they wait for `window.dashboard().latitudeText()` to stop being the "-" placeholder, and for the altitude text in the combined-receiver test to stop reading as a zero altitude. Once the lower-left panel becomes a map view, the dashboard is a child of that view. The map state, which is -1 in the first test, is then kept by the map's model. The old accessor path no longer describes the window, so those assertions have to go through the map view: `mapView().model().getMapState()` for the state and `mapView().dashboard()` for the position and altitude texts.

The expectations stay exactly as they are. The state is still expected to be -1 after the row starts. The latitude still has to move off "-" within 5 s for the front and rear pair. For combined receivers the altitude must differ from `pmGetAltitudeString(0.0f)`. Only the route to those values changes. If I loosened any of these while moving them, the test would stop pinning the behaviour it was written for.

The file also has a private `localDay`, which calls `localtime_r` on the entry time, and a `dayOf` built on it. The rear-recording test clicks the calendar inline: it sets the active month, computes the cell from `pmGetDayOfWeek` plus the day, clicks the cell's centre, and spins for 0.2 s. Map tests in the same fixture family will probably have to pick a day of a given recording too. Copying these pieces again would let them drift apart. So I'm moving `dayOf` and a `selectDay` helper into the shared window-program fixture, and this file drops its local versions and calls `selectDay(firstDay)`. The shared `dayOf` goes through `QDateTime::fromSecsSinceEpoch(...).date()`. Like `localtime_r`, that gives the local date, so the day each recording falls on should stay the same. I'll still confirm the first-day assertions hold, since a recording near midnight would expose any difference.

I'm keeping the click as a real mouse click on the calendar cell. The other option is to set the list's day programmatically, but that would skip the path a user takes, and the assertion right after it depends on that path. The assertion is that the list then holds `recordingsOn(firstDay)` rows with the rear view and window switch shown.

The shared fixture also has to change. It needs the includes for the calendar and the sample card table, and it needs the new helpers. Because the map is a web view, starting the program now involves the sandbox notice and the services address. The fixture points the probe and tiles at a closed local port, so these tests should not touch the network. The layout test that checked the dashboard's geometry should now check the map view's geometry, in the same rectangle. Full-screen handling gains a map mode there.

After the edit, the tests should still show four things: the newest day is shown and plays, the marker sits over the peak second, the map state starts at -1, and a front and rear pair fills the dashboard's position. The last of these is now read through the map view.